When the program gets a termination signal (logout, shutdown, Ctrl+C), it should save what it can, report on standard error anything it could not save, and end at once, even if a message box is open. Today that is not guaranteed. Also, once the window has unloaded, a new start should run as its own instance. It should not keep asking the dying one to restore itself.

Today `main` connects `TerminationSignals::received` to a lambda that calls `window.unload()` and then `QApplication::quit()`. Three problems follow. First, if the save fails during unload, the failure probably goes to a message box, but nobody is there to read it at logout. Second, that box, or any other open dialog, may hold up the exit. Third, the `SingleInstance` lock and the bus name stay held until the process is fully gone. A start made in that window still finds the old instance and asks it to restore, when it should start fresh.

I'll move the signal handling into `frmTivvet::endOnSignal`, because only the window knows which boxes it owns. It can route save failures to standard error and leave whatever box is open. For the instance, the window emits `unloaded`, and `main` connects that to `SingleInstance::release`. Release drops the service, the object and the lock. `answerLaterStarts` has to return early once release has happened, in case unload comes before the first frame.

Tests should cover three things. A signal with a box open still ends the program. A failed save is reported on stderr. After unload, a second start claims the lock instead of restoring the old instance.